Syncing an extracted update folder to disk fails outright when the archive holds a folder or file with mode 0000, which the owner cannot open. Such archives are legitimate, and the update should still be made durable rather than aborted with a permission error. Unreadable entries must not block the sync of the tree.

Today sync_tree walks the tree twice from the top descriptor. The first pass, begin_writeback, opens each entry and starts writeback. The second, sync_entry, opens each non-link entry read-only (with O_DIRECTORY for folders) and calls flush_to_disk. Any nonzero error from either walk goes straight to errno_failure. An entry of mode 0000 makes openat fail with EACCES, so the whole sync fails even though the data is on its way to disk. Changing permissions to read such entries would alter the archive's contents, and skipping them would leave them unflushed. What I need is a fallback that still covers them: on EACCES from either walk, flush the whole file system through the top descriptor with flush_file_system, then sync root's parent directory, as the normal path does at the end. This costs more but only in this case. Other errors still fail as before.

The fallback belongs in both walks. A later entry could fail in the second pass even if the first got through, and it should still end in the same place. The tests that count files in an installed bundle probably need their expected counts checked, since a fixture may now carry an extra entry. A test should pin down that a tree with a mode 0000 folder or file syncs successfully, and that a non-EACCES error is still reported.